The four measuring tools (length, angle, pixel count, triangle area) behave the same way: they write nothing, the last click only closes one measurement, and the tool waits for the next. Yet each one restates this on its own, with its own constructor call and its own completion override. Only the angle and triangle-area tools feed the moving pointer into the next click slot, so the length tool, and possibly the pixel-count tool, does not. I want all measuring tools to share one definition of this behaviour, so they stay consistent and new ones get it by default.

Right now LengthTool, AngleTool, PixelCountTool and TriangleAreaTool each derive straight from ClickSequenceTool. Each passes its click count, AfterLast::Repeats and an instruction string to the base constructor, and each overrides complete to return true without touching the document. AngleTool and TriangleAreaTool also override track with the same single line, setClickPoint(editor, clickCount(editor), pos), so the pointer lands in the slot that the next click freezes. LengthTool has no such override in its visible body, and I still need to check PixelCountTool's full body.

The cause is plain duplication. Because every measurement tool is its own direct ClickSequenceTool, the shared "measure, write no rows, repeat" contract lives in four copies. The pointer tracking happened to be copied into only two of them. That is where the inconsistency comes from, and it is easy to repeat when someone adds another measuring tool.

I will add a small intermediate class, MeasureTool. Its constructor takes the click count and the instruction and always passes AfterLast::Repeats. It moves the instruction in, so I need to include the utility header for std::move. It overrides complete to return true and gives track the default pointer-into-next-slot behaviour. Both overrides are protected, so a subclass can still replace track if it needs something else.

I considered adding a flag or a default to ClickSequenceTool itself. But that class also serves drawing tools, which do write rows and may not repeat, so the measuring-specific defaults belong one level down. A plain helper function for track would remove only part of the duplication, and it would still leave every tool to remember it.

Each of the four tools will then derive from MeasureTool and drop its own complete override. AngleTool and TriangleAreaTool will also drop their identical track overrides. The instruction strings stay as they are, including their existing wording. PixelCountTool keeps its own acceptance logic, the one that checks toolSlot(editor, ConstructionState::kSize), and its own preview. If PixelCountTool or LengthTool already overrides track somewhere in its body, that override still wins. If not, they now pick up the default. For LengthTool that means the pointer goes into the next slot while its preview shows the length. That change is intentional, but I should confirm that its preview and showLength read the slots in a compatible way.

On edge cases: clickCount is used as the slot index, so at the moment before a click it addresses the slot the next click will fill. I should confirm that indexing stays in range for the last click of a repeating sequence, for example slot 3 for the four-click pixel-count tool. A test should drive each tool through one full sequence and then a second repetition. It should check that no rows are written, that the tool stays active after the final click, and that moving the pointer between clicks updates the pending slot for all four tools. For LengthTool it should also check that the status text still reports the length and angle after the first click.